The dump command reads the master password and deciphers memos, but nothing stops a crash core file from capturing them. The process should be hardened at startup, before any secret is read, in line with the desktop app.

Today `main` goes straight into building a `tallimor::Invocation` and calling `invocation.Read` with the arguments. The password is probably prompted for somewhere along that path, and the deciphered memos sit in memory afterwards. A core dump taken at any point would hold both. The desktop entry point gets the same treatment in this change, through the shared `tallimor::ProcessHardening::HardenProcess()` from the crypto headers. I reuse that here rather than writing process settings by hand in this tool.

I make the call the very first statement, even ahead of argument parsing. That way no code path, including an early error or a help request, runs before it, and hardening a run that only prints help costs nothing. One thing still needs a look: whether `HardenProcess` reports failure and whether this tool should react to it. A test should pin down that hardening has taken effect before any password prompt happens.